In RenameRunner::RenameFiles, the two error message box calls, one for duplicates found and one for a failed rename, sit on single lines that run past the project's line-length limit. They should be wrapped to fit. Behaviour and message text must not change.

RenameFiles calls m_interaction.messageBox twice. The first call follows DuplicateCheck::selectClashes and passes the DuplicatesFound text. The second runs when the failed flag is set and passes RenameFailed. Both use ErrorTitle as the title and both are written on one long line. The fix is formatting only: I put the second argument, LoadResString(TextId::ErrorTitle), on a continuation line lined up under the first argument. That keeps the calls readable and inside the width limit. I considered pulling the strings into local variables, but that adds names for no gain when a simple wrap is enough.

Nothing about control flow changes. The early return of results after duplicates, the failed condition and the argument order all stay the same. I should check the surrounding code for other over-long lines, and a formatter config may cover this too. No new test is needed. Existing tests that check the message box text and title on duplicates and on failure should still pass as before.